Several benchmark files each define their own copy of the helper that reports the "cel" counter (time divided by target). In some places it is even written out inline. This duplication should go away so that every benchmark reports its target share the same way from one shared place.

The benchmark for the price-information publication defines a local Cel(benchmark::State&, double sekund) in its anonymous area. It sets stan.counters["cel"] to a benchmark::Counter with kIsIterationInvariantRate | kInvert, so the reported value is time per iteration divided by the target in seconds. The set benchmark has an identical copy. The ordering benchmark writes the same counter inline with 0.2. If three places each spell out the flags, they can drift apart, and a future benchmark would copy one more.

I'll move the function into a shared header, CelBenchmarku.h, and include it from each benchmark. Then I'll delete the local definitions and call Cel(stan, 0.2) in the ordering benchmark. I'd rather use a header than a base fixture class, because the callers are plain functions that take benchmark::State. The header has to avoid a duplicate-symbol clash, so the function should probably be inline or static there. The counter name "cel" and the flags must stay the same so that existing output reads the same. A quick run should confirm that "cel" still prints for every benchmark.